The colour value type and its helpers (building a colour, reading its red, green and blue parts, and the "is this white" test) live in the colour table header. The page renderer keeps its own copy of the white test. I want one shared definition that lower-level code can use without pulling in the colour table, so the two white tests cannot drift apart.

Today the colour table header defines ColourRef as a 32-bit value with red in the low byte, then green, then blue, with the top byte ignored. It also defines make_colour, red_of, green_of, blue_of and is_white. The renderer does not use is_white. It has a private is_white_colour with the same mask test, (c & 0xFFFFFF) == 0xFFFFFF, and uses it to decide whether a coloured page style applies or the dictionary's style sheet is used instead. Two copies of one rule is the problem. Pointing the renderer at the model header would tie rendering to the colour table for a single predicate, so I'm moving the type and its helpers into their own small platform header, probably colour_ref.h, unchanged.

The colour table header then includes that header, so everything that already uses these names through it keeps compiling. The renderer includes it directly and calls is_white in place of its local function. Any other code that defines its own white test or byte-shift helpers still needs a look. Tests should pin down three things. make_colour must put red in the low byte. is_white must ignore the top byte, so 0xFFFFFFFF and 0x00FFFFFF are both white while 0x00FFFFFE is not. A white background with colours in effect must still fall back to the style sheet.